The serial layer depends on process-wide state. Every site that needs port numbering or device locations builds a throwaway `COMManager()`, and the main window keeps a `TSerial` named `Serial1` plus a dialog object named `SerExtDlg1`. As a result, nothing says which registry a port belongs to. The CLI runners, which can drive several devices on one event loop, and the tests cannot supply or inspect their own registry. Each owner (the window or a CLI context) should hold one explicit port registry, and ports and the settings dialog should be bound to it.

At the moment `MainWindow` creates `Serial1` as a `TSerial`, copies `serial1Line()` into it, and restores saved port settings. It then calls `COMManager().startWatching()` on a temporary and hands the serial object to `SessionLink`. `portName()` also creates a fresh `COMManager()` to look up the location of `COMPort()`, and falls back to the port number when that location is empty. `closeEvent` calls `SetActive(false)`, and the RS232 menu item runs `SerExtDlg1.RunAndReopen`. All of these temporaries only work if the registry is hidden shared state underneath, so ownership and lifetime are implicit.

I want the window to own a `ports_` registry and create `serial_` as a `SerialPort` bound to it. `restorePortSettings` should receive the registry, `startWatching` should run on `ports_`, and `locationOf` should be called on it. The empty-location fallback in `portName()` stays as it is. Closing the window becomes `serial_->close()`, and the settings action becomes `portSettings_.editAndReopen(*serial_)`. I keep the registry explicit rather than keeping a singleton accessor. The CLI's `DeviceRunner` already constructs its port per device, so it can take the `PortRegistry&` from `context.ports`, call `addDevicePath` and `numberAt` there, and close its port in the destructor. Both call sites in the CLI have to pass it.

The header needs `ports_`, `serial_`, `portSettings_` and a `ports()` accessor. The language test builds `PortSettingsDialog` with `window.ports()`, so the dialog constructor also takes the registry. One point needs care: `ports_` has to be declared before anything that holds a reference to it, so that it outlives the dialog, but `serial_` is created with the window as its parent and is deleted after the members, so declaration order alone does not make `ports_` outlive it. Tests should check that the English run still shows no German text with the new dialog constructor. They should also check that `portName()` falls back to the port number when the registry has no location for it.